The fake sync server and fake local store used in sync tests give no way to observe or interleave the ordering of server writes and local flushes. Tests need to check the ordering of server writes against local flushes, and to inject events at precise points, such as just before or just after a server write lands, so crash and race scenarios can be reproduced deterministically.

Today TFakeSyncServer::Writable counts calls against FailCall and runs the BeforeWrite hook with the href, then decides whether the write may proceed. Create, Update and Remove go through Writable, then Put or Delete, and return. Nothing lets a test tell when a write actually lands, and BeforeWrite fires per href rather than as a named point in a shared sequence. I am adding an optional Step callback taking a label. It fires "server write" right after the FailCall check and before BeforeWrite. It fires "server written" after Put or Delete succeeds.

Because a rejected write returns early, only successful writes report "server written". That includes the Remove path where the item is already gone, which returns without a "server written" step. The local fake's Flush gets matching "flush" and "flushed" steps, so one callback can record a single interleaved trace across both fakes. The Step members need declaring in the headers, and probably default to empty so existing tests are unaffected. A test should pin down the exact order of these steps for a create, an update and a rejected update.